When a long queue of seat updates is applied at once, because it was drained behind a fetched snapshot, listeners need a firm guarantee. Every seat those updates touch should be announced exactly once, in the order of its first change. Ids of any length or script should get the same treatment, including ids whose first characters match another id. Anyone reading the area counts while the announcements are going out should already see the final counts, and the area signal should fire only once. Nothing covers this long-drain case yet, so a regression could slip through unnoticed.

Today `flush()` loops while there are pending field changes or changed seats. In each round it takes the pending seat list and field flags with `std::exchange`, clears `m_changedSeatSet` if anything went into it, and resets `m_changedSeatsIndexed` before announcing. That these two are kept separately suggests the duplicate check on changed seats works in two modes: a plain list at first, and an index built only after some point. A long drain is exactly the path that reaches the second mode, and the short update tests probably never get there. I'm also having `flush()` call `syncAreas()` at the top of each round. That way a receiver of `seatChanged` or `areaDataChanged` reads area counts that already reflect the whole batch, not whatever was last computed.

I'm choosing to sync areas once per flush round instead of after every single update. A drain can hold many updates, and every announcement in it would otherwise need the counts up to date anyway. Syncing at the flush boundary keeps the work proportional to one pass, and it matches what listeners actually see. Alongside this, seat writes move from `setSeat` to `takeSeat`, which reports whether a write changed anything. Log lines can now also be built from pieces, because every seat event adds one. Those pieces need their own checks in the log tests.

The new test has to break the easy assumptions. It uses 24 four-character ids plus "a10", "c", "a1011" and a two-character Hangul id. Some of these share leading characters with "a101". Then it changes seats again in several ways. "a101" is freed and then taken by kim. The student in "c" moves to "b126", a seat that was not listed before. "a1011" is freed. Each of these seats must still be announced only once, at its first position, and "b126" must come last.

The test should also pin down the state after the flush. The version must equal the last update's version, and there must be no fatal conflict. The occupants of "a101", "b126", "c" and "a1011" must be the expected ones. The area counts must match an exact expected string. `areaDataChanged` must fire once, and the counts it sees must be that same final string.